Every record the program reads from a JSON object should follow one rule, and today it does not reliably. A null in a later member can hide an earlier real value. A member of the wrong type can slip through unnoticed when another member fills the same field. Each reader words its type errors its own way. I want a single shared behaviour:

- Members are taken in document order.
- Names match exactly or without regard to letter case.
- Unknown members are ignored.
- A null leaves its field alone.
- A wrong type is reported as "<name>: expected …".

Today the shared piece is FindJsonMember. It returns the last member that matches a field name, exactly or after FoldJsonKey, whatever that member's value is. A reader built on it probably looks up each field on its own and checks only that one value. That has two effects. A trailing null wins over an earlier real value. An earlier member of the wrong type is never looked at, so it is never reported. Fixing this reader by reader would keep the rules drifting apart. So I'll add one decoder, DecodeJsonObject, which walks the object once in document order against a list of JsonField entries. Each entry is a name plus a pointer to a string, an int64 or a bool, or a read callback for any other type.

For each member, the decoder does this:
- It skips nulls before matching.
- It tries an exact name match first, then the folded key. Since FoldJsonKey gives "" for other non-ASCII keys, those match nothing and are ignored.
- It accepts int64, and uint64 up to INT64_MAX. Anything larger, and doubles such as 1.5, are "expected an integer".
- On a type fault it leaves the field as it was, keeps reading, and returns the first fault.

The header comment for FindJsonMember needs updating so it no longer claims to be the record-reading rule. The existing readers still need a look so they can move over. The test should pin down the following:
- the later member wins;
- a null changes nothing;
- an earlier wrong-typed member fails even when a later member supplies the value;
- the INT64_MAX boundary;
- a Kelvin-sign key that names no field is ignored;
- a read callback's own message is passed through.